Decoding Modbus read answers does more memory work than it needs to on the hot polling path. The bit and register vectors grow one element at a time, and the values are copied on their way to the cache and to the tags. Polling many stations or large blocks should cost fewer allocations and copies, with results unchanged.

UnpackBits and UnpackRegisters start with an empty vector and push_back each decoded element until they reach the requested quantity or run out of bytes. For a large register read this reallocates several times as the vector grows. Both functions know quantity before the loop, so I reserve that many elements up front. quantity is an int, and a negative value would turn into a huge size_t reserve, so I clamp it at zero with std::max. I still stop early when the data is short. In that case the reservation is a bit larger than what ends up filled, which is harmless. The output stays the same element for element. The reserve does not change the loop bounds, and the exact bounds are what a test should pin down.

The same effort touches the rest of the path. DecodePdu can move the answer's values out after ApplyAnswer has cached its copy. The tag and block stores can do bounded bulk copies. The block can skip RawToTagValues when the layout does not convert. This file needs std::max, so it needs algorithm included if it is not already. A test should check that short data still yields only complete elements, that a zero or negative quantity yields an empty vector, and that bits still unpack least significant bit first.